If a window is closed while its won game is ending, the empty-pile filling can still run after the piles have been freed, and acts on piles that no longer exist. Filling should then do nothing. The start-of-game auto-play loop that keeps filling empty piles should also be reusable outside game start.

fnFillEmptyTableaus returns early before reading the log only for the opening restriction or when mode is 0. Otherwise it goes on to count the moved-cards log and walk sharedObjects.FilaPiles for empty ones. When the window closes during the end of a won game, the piles are freed, and a pending auto-play can still reach this function. I will return false as soon as FilaPiles is empty, after the mode checks and before anything reads the log or the piles. Nothing is left to fill, so false is the correct answer. It also ends any calling loop cleanly, because nothing has changed.

The game-start code keeps a private helper, autoPlayAtStart. It waits 800 ms, auto-plays once, then fills and auto-plays in turn until fnAutoPlay reports no progress. I will move that loop into this file as fnAutoPlayFillingTableaus and keep the wait at the call site in fnStartNewGame, so other callers can reuse the loop without the delay. The declaration probably has to go into a shared header. Tests should cover three points. First, with FilaPiles empty and a nonzero mode, the function returns false and touches nothing. Second, the loop stops once fnAutoPlay returns false. Third, new-game auto-play still waits and then plays exactly as it did before.